The layout tests for the report printing class have become hard to read and weak at reporting failures. Almost every test repeats the same setup: a recording printer, a layout on it, initialisation, a plain font and an empty position table. Checks on one drawn text are split across many comparisons, so a failure shows one number and hides the rest. Fonts and positioned printing are tested separately though they belong together. The tests should be shorter, share their setup, and show the whole drawn output (text, place, font) on failure, without covering any less.

Today most tests build a `RecordingPrinter`, wrap it in an `xxPrt`, and call `PrtInit`, a normal font and `PrtPosNoll` by hand. The assertions then take apart `printer.texts()` field by field: text, x and y each in its own `QCOMPARE`, and sometimes font, size and bold in one `QVERIFY`. `pageFrame` already builds a "text|x|y|font size" string list inline. That is the better form: one comparison, and a failure prints everything that was drawn.

I'll add a small fixture holding the recording printer and an `xxPrt` on it. It is initialised, set to a plain font of a given size (11 by default) and left with an empty position table. Next to it goes a helper that turns the recorded texts into "text|x|y|font size[ bold]" strings. `alignment` now used `PrtNormal()`, and the fixture calls `PrtNormalStr(11)` instead. The expected "Times New Roman 11", like the page number in the footer, suggests these agree, but I should confirm that `PrtNormal` really means 11 before relying on it. `wrapKeepsToItsCapacity` gains a `PrtPosNoll` it did not call before. It only uses column 0, so that is probably harmless.

The separate `fonts` test can be folded into the positions test, which already prints texts. After the range throws, I switch to `PrtNormalStr(9)` before printing "a" in slot 2. I switch to `PrtFotText()` before printing "b" right-aligned in slot 50, and to `PrtFet(8)` before a `PrtRad` of "ab cd". One drawn-list comparison then pins down several things at once. "a" sits at 200 with the unrounded y 1234.4 in Times New Roman 9. "b" ends at slot 50, which is 0, so it starts at -80 in Arial 8, with the saved y rounded to 1234. "ab cd" is drawn whole at x 0, y 1454, Arial 8 bold. Because the list holds exactly three entries, it also shows that the throwing calls drew nothing, so the old empty-texts check can go. The old test printed "ab cd" through `PrtVanster` at slot 1. Now the wrap-free whole-text case goes through `PrtRad` instead, which still shows that a text containing a space is not split.

Elsewhere I'll merge related scalar checks into lists or points so they fail together. These include the positions 48, 49 and 50, `bottomLimit` and `rightEdge`, the rule's coordinates with its width, the last wrapped text's x and y, and wrapped lines 98 and 99. In the page-break test, the last line's y, font and bold move into one drawn string. Its page number stays a separate check, since the drawn format has no page. The include order gets sorted while I'm here.

One change tightens a test rather than only reshaping it. In `metrics`, width and height were each allowed an error under one twip. Comparing the `QPointF` difference by `manhattanLength() < 1.0` makes the sum of both errors stay under one. That still sits far from a substitute font, which is the point of the test. But it is stricter, and the expected values in the table must hold to it. The failure message will print both measured values.

Then I'll run the whole test class, checking each data row of `alignment`, `wrap`, the page breaks and `metrics`. The exact x of -80 depends on the recording printer's fake width for "b" at size 8, so that value must match it.